The dog list filter dialog mishandles birth dates in several ways. A date typed wrongly into either end of the birth-date range is accepted silently, and that end of the range simply opens up, so the list shows dogs the user did not ask for. A ticked date frame with both ends empty hides every dog whose birth date is unknown. The opening range is thrown off by stored birth dates that are blank or "0". A caption holding only spaces is marked as an active criterion. Wrong dates should be refused with a message, and an empty range should ask nothing.

Right now `fillDates` sets the initial range from MIN and MAX of `DatumNar` over rows where it is not NULL. Rows that store an empty string or "0" still count toward the MIN and MAX, and that can skew the opening dates. I will exclude those values by trimming in the WHERE clause. While I am there, `today` will come from `Clock::today()` rather than `QDate::currentDate()`, probably so tests can fix the date. `markText` colours a caption blue whenever its text is non-empty, which catches whitespace-only text. Checking the trimmed text fixes that.

The larger issue is `done`. On Accepted it writes `criteria()` into shared state without any check. A `DateBox` whose text does not parse gives an invalid date, and the filter reads an invalid date as "no bound". I could fall back to some default date, but that still guesses at what the user meant. Refusing is better. Before accepting, a new `datesReadable` check goes through both boxes. If the date frame is checked and a box has non-blank text with an invalid date, it shows `ui::Messages::error` with "Datum narození není platné datum.", moves focus to that box, and keeps the dialog open. A box that is empty, or a frame that is unticked, passes the check. On the filter side, `matchesBirth` should only apply when the frame is on and at least one bound is valid. Otherwise a ticked frame with both ends empty would still drop undated dogs.

Tests should cover a single from-bound being inclusive, both bounds empty returning everyone, and a wrong date being refused with the dialog still open. The test helper should set checkboxes with setChecked instead of clicking them, because the boxes inside an unticked frame are disabled. Separately, the list should remember the last applied filter and apply it again after an award is toggled, since a dog may no longer match the filter.